Saving a config that contains an oversized number such as 1E400 currently succeeds, but reading that config back gives text that no JSON reader accepts. A save should reject such a number with a clear "number out of range" service error, so that whatever is stored always comes back from read_config as valid JSON.

Today ConfigStore::saveConfig runs the text through parseStrictJson, which rejects syntax errors and excessive depth, and then stores the value. The parser reads a literal like 1E400 as a double holding infinity without reporting an error, and the serializer later prints it as Infinity. That is not JSON, so read_config hands back something clients cannot parse. The fix belongs at save time: reject any value that cannot round-trip before it is stored.

I'll add a separate recursive check next to parseStrictJson in this file and declare it in the header. It walks arrays and object member values and throws std::runtime_error("number out of range") for any double that is not finite. saveConfig already catches runtime_error and turns it into a service error, so calling the check inside that try block is enough. I keep it out of parseStrictJson because other callers may rely on that function's current behaviour, and that still needs a look. Integer kinds are never infinite, so only double_ needs checking. Tests should pin 1E400, -1E400, and the same number nested inside arrays and objects being rejected, and large but finite values such as 1E300 being accepted.